The live strip chart costs too much per new reading. Every reading repaints the whole widget, including the caption, legend and arrows, which do not change. Each frame also re-measures the time-axis label widths, looping over all twelve month names. The chart should redraw only what a reading changes and avoid repeated text shaping. Its frames should also reach the screen together with the other displays that the same reading updates, not a refresh later.

Right now, timeAxis builds a QFontMetrics on every call and measures "00 00 00". When labels carry a date it also measures twelve month names. Measuring shapes text, so this happens every frame even though the result depends only on the font. I'll move it into timeLabelWidth, which caches both widths (with and without the date) in labelWidths_ keyed on labelWidthFont_. It recomputes when the font differs or the cache is still unset at -1. The laidOut cache currently holds bare QStaticText. I'll make it hold a small LaidOut record with the text's advance as well, so callers that need a width don't measure again. The existing call in paintTimeAxis then takes .text.

In the widget, readingAppended only starts a single-shot timer that later calls a plain update(). That delays every frame by a refresh and repaints everything. Instead I'll update movingPart, which is the plot plus its edges down to the time labels. If the last paint was at least a refresh ago this happens at once; otherwise the timer runs for the remaining time. A test should capture the paint event rects and check that each contains the plot and the time labels and does not touch the header.